The config line splitter keeps its own private ASCII case-folding code for comparing keys, duplicating what the project's shared string utilities already provide. Key comparison should rely on the shared helpers so case-insensitive matching behaves the same everywhere and lives in one place.

Today `keys_equal` checks that the two sizes match, then walks both strings byte by byte through a file-local `fold_ascii`, which lowers only 'A' to 'Z' and leaves every other byte untouched. The shared utilities header already has `ascii_lower`, and other parsing code is probably moving toward shared helpers such as `starts_with` too. So I include "nb_utils.h", delete `fold_ascii`, and rewrite `keys_equal` as a size check followed by a comparison of `ascii_lower(a)` with `ascii_lower(b)`.

I keep the size check first so that keys of different lengths return early without the lowering step, which probably builds copies. Before relying on `ascii_lower`, I still need to confirm it folds only ASCII letters and passes other bytes through unchanged, as `fold_ascii` did. Otherwise keys with non-ASCII bytes would start comparing differently. Tests should pin down mixed-case keys that match, keys that differ only in length, two empty keys, and keys with bytes outside A to Z.